Headless host waits fail on a slow or loaded machine. Each wait runs until a fixed wall-clock deadline, so a program that is still working normally but slowly gets marked red. Individual tests have started passing their own long deadlines to get around this. A wait should fail only when the run has stopped making progress. A run that keeps moving without ever reaching its condition must still fail eventually, so that no test can hang forever.

Today HeadlessHost::wait_until computes one end time, now plus the deadline, and returns false as soon as that time passes, whatever the program is doing. I will base the wait on progress instead. Progress means a newer ready or showing frame, a change in keys_waiting, or the end of the run. Each change restarts the quiet timer, and the wait gives up once the scaled deadline passes with no change. I will also add a hard cap of kDeadlinesAtMost deadlines, so a program that redraws forever without matching still fails.

Frame order is a cheap signal, since a frame is built only when the page changed. That also lets wait_for_text and screen_text skip re-copying the 1.2 MB frame every 2 ms, which would slow down the run being waited on. start() has to reset the cached frame because frame orders begin again. The test should pin down three cases. With busy_forever, a key every half deadline keeps the wait alive past one deadline, and a wait with no activity then returns false. With echo_keys, a wait whose condition presses a key on every poll still ends false, which exercises the cap.